When the folder chooser opens inside the editor window, its background now matches the window's look, but its path box and file-name box still show the default JUCE colours. They stand out against the dark dialog. The whole chooser should take the editor's colours, including those boxes, so the dialog looks like part of the plugin.

Today buttonClicked creates the FileChooser and launches it async. It then walks the editor's children, finds the FileChooserDialogBox and sets its background colour to lookAndFeel.backgroundColour. JUCE builds that chooser before it has a parent, so its child widgets copy their colours from the default look when they are made. Becoming a child of the editor does not redo that copy, which is why the background fix alone leaves the combo and text boxes in the default colours. Setting each box's colour by hand would mean reaching into JUCE's internal layout. Calling sendLookAndFeelChange on the dialog is simpler: every descendant re-reads its colours from the look it now inherits.

The existing test already checks the dialog's bounds, its look-and-feel and its background. I'll extend it to walk the dialog's tree recursively, find the first ComboBox (the path box) and assert that its backgroundColourId resolves to black. Black is probably what our look uses for combo backgrounds, and that should be confirmed.